The public conversion and padding helpers still carry transliterated or misspelled names such as ReturnInPreviusAscii, ReturnInMichpalAscii, hafuch, HashlemAfasimA, ChkID and Shalem. Callers have to guess what these do. The wanted outcome is clear English names that say what each function returns, with behaviour unchanged.

The header declares ReturnInPreviusAscii, ReturnInLeumiAscii and ReturnInMichpalAscii, and each takes a parameter called Makor. ReturnInPreviusAscii maps UTF-8 through Windows-1255 to the old reversed code. The Leumi variant just forwards to it. The Michpal one reverses a payroll byte text and maps it back to Hebrew. The names hide this: "Previus" is misspelled, and "Michpal" tells nothing about the direction of the mapping. I'm renaming them to ToOldHebrewCode, ToLeumiHebrewCode and PayrollNameToHebrew, the parameter to text, and the helper hafuch to Reversed. The doc comments keep their wording but take the new names. I'm renaming instead of adding aliases so the old names don't linger.

Every caller has to follow. That means the masav name test here, the Row/FileInput comment, the fuzz target, the conversion tests, and the ChkID, padding and Shalem/agorot tests with their own renames. The agorot check now reads the digits after the point in RoundedAmountText. The existing expectations, such as the reversed sixteen-letter names, pin down that the output bytes don't change.